Search results can show only a file's name and path today. The catalogue indexes each file's words with positions, but it keeps no copy of the text, so a results page has nothing to quote around the matched words. Results should come with an excerpt of the file's own text, with the query terms in bold. The text kept for this should take little space and be written and removed along with the file's words. Existing catalogues should keep answering searches while they catch up. They should not be thrown away and rebuilt from nothing.

Each file's row goes into the FTS5 index with positions but no content. Beside it, IndexedWords packs only what is needed to remove the file again. At schema version 6, nothing lets a results page recover the text. So I need a separate table, keyed by the file id, holding the extracted text. I'll compress it with zstd so it stays small, because raw text would cost far more than the packed words. The zstd frame declares its size, so the reader can check a value before allocating anything. StoredText's compress and decompress wrap this. An empty text compresses to nothing, and put skips the row in that case.

Compression is CPU work, so I'll do it where IndexedWords::pack already runs: on the reader threads in ExtractionPipeline, carried in ExtractedFile. put then takes an optional storedText pointer, mirroring packedWords, and compresses inline only when the caller has not done so. The stored row must also leave whenever the words leave, which means removal gets a deleteStored statement beside deleteWords. An unreadable file has empty text, and it should not keep a stale excerpt. I still need to confirm that replacing a file with empty text clears its old row, because an empty compress skips the insert.

Bumping kSchemaVersion to 7 would normally throw the catalogue away. For version 6 I'll upgrade in place instead: create the stored table, set every file's inode to -1 so the next pass sees a changed stamp and reads each file again, and set user_version, all in one immediate transaction. The old words keep answering meanwhile. Tests should pin a version 6 catalogue upgrading without losing hits, round-tripping text through compress and decompress, damaged values being refused, and excerpts holding no markup but their bold, which is how the fuzz target checks them.